The Windows whole-run test file repeats code the shared test helpers should own. Its storage-node test builds a command, runs it with stdout captured and checks the return codes and job id inline, the same sequence any other storage-node test needs. It also lists about ten zep::testing names one by one and writes the namespace out again at most call sites. I want the storage-node setup-and-execute step kept once among the shared helpers and this file made shorter and easier to read. What the tests check, and how they pass or fail, must not change.

Today the storage-node test in this file writes the run's cmx file, then creates a CZEPTools. It expects SetCommand with kCommandLine, the install folder, the project, "Part", "solver", the run id and 0 to return 2, streaming GetCommandErrMsg on failure. It then opens a StdoutCapture, expects ExecuteCommand to return 2 and the job id to come back as -1, and stops the capture to get the printed text. That is a complete "execute a storage-node run and give me what it printed" step. Other storage-node tests would need the same thing, so it belongs beside StorageNodeCmx and NodeTraces in the shared helpers.

I'll put an inline helper next to StorageNodeCmx. It takes the command line, install folder, project and run id and returns the captured text, and its body is the same sequence with the same expectations. The command line comes in as a std::string and goes to SetCommand through c_str(), so kCommandLine still works as before. The run id stays a const char*, as SetCommand receives it. The expectations stay non-fatal EXPECTs and not ASSERTs, because an ASSERT inside a helper returning a value would not compile. Non-fatal checks also let the test go on to inspect the traces, as it does now. Failures inside an inline helper still count against the running test. Only the reported line moves into the header. The header probably already pulls in CZEPTools and StdoutCapture for the rest of its helpers, but that needs a look.

For the names, I'll replace the long list of using-declarations with a single using-directive for zep::testing. Then WriteFile, StorageNodeCmx, StorageNodeRuns, RunName, ExpectClusterJob and StartLocalRun lose their prefixes. The other test files are moving to the same directive, so the files stay consistent. The risk is ambiguity. The file's own helpers in its anonymous namespace, Environment, OnZ and presumably WithoutDrive, must not share a name with anything in zep::testing, or calls to them become ambiguous. I need to check that before relying on the directive. The gtest names stay fully qualified as ::testing::ValuesIn, and HasSubstr keeps its own using-declaration, so zep::testing does not shadow gtest's testing namespace.

OnZ flips slashes to backslashes with a hand-written loop. std::replace says the same in one line, and I'll include <algorithm> for it instead of relying on a transitive include. The behaviour is identical: every '/' in "Z:" plus the path becomes '\\', and nothing else changes.

Other things move with this. The INSTANTIATE_TEST_SUITE_P call and the ExpectClusterJob call get reflowed once the prefixes are gone. Elsewhere the server suites are being reshaped so the node's installation and shared folder come from a common fixture, and server() now returns a ServerSet with plain fields. That work sits in the other files. This file doesn't call server() in the parts I'm touching, but I should build it against the new headers to be sure nothing it uses was renamed.

No new test is needed, since the goal is identical behaviour. What has to hold is that every WindowsWholeRunOverSsh instance still passes, refused runs included. The printed output must still carry the working-folder option and the machine file names the test looks for. A failing SetCommand should still show its error message in the test output. The cluster-job and launcher tests only lose their prefixes and should run exactly as before.